The GPS tool's public interface offers several overlapping ways to handle a decoded sample: validatePosition and storeRecord sit beside acceptSample. That lets a reader skip the agreed validate, remember, store order. I want one public entry point per sample, with the checking rules documented where they live.

Right now validatePosition is a public static that turns the sample's and the last sample's latitude and longitude text into doubles and calls checkPosition with logging on. storeRecord is a public one-liner that calls store with lastOfSecond set to true. Both only forward to private members. Because they are public, they invite callers to do the steps by hand and bypass acceptSample. The doc comment about rejecting out-of-range positions and jumps of half a degree or more is also attached to the wrapper rather than to checkPosition, which actually does the work. I could make the wrappers private, but they add nothing over calling checkPosition and store directly. So I drop both and move the comment onto checkPosition.

Any remaining callers have to change, probably acceptSample itself and possibly readers or tests, and this still needs a look. They must keep the same behaviour: logging on, and storing as the last of its second. The comment on accept also mentions storeRecord, so it needs rewording. A test should pin down that acceptSample still clears the status for out-of-range positions and for jumps of half a degree or more. It should also check that a sample passing the check is stored.